The print and page setup dialogs that the line printer opens have no title-bar buttons set. Minimising one can hide the program out of sight instead of leaving the main window shown. These dialogs should offer only a close button, as the layer's other dialogs should.

Right now QtLinePrinter::printDialog and setupDialog build a QPrintDialog and a QPageSetupDialog on the given parent and call exec() with whatever title buttons the window manager picks. If one of those modal dialogs can be minimised, the user may be left with a blocked program whose main window has gone out of sight. The same problem probably affects the printing layer and the file dialog. The titlebuttons helper already exists, so the fix for each of them is to call setTitleButtons on the dialog with TitleButton::Close right after constructing it. I prefer this to building a custom dialog subclass, because it keeps Qt's own dialogs and applies the same policy as the other windows.

I also need to include titlebuttons.h here. A test should open every dialog the layer provides over a shown main window, including both line-printer dialogs. For each one it should check that minimising leaves the main window shown. It should also count that every dialog actually appeared, so that a dialog that never opens cannot pass without being noticed.